Every family page builds all of its tabs and widgets in its constructor, even when the page may never be shown. Pages should be able to defer building their sheets until first needed. Lists filled before that point must still show up once the page is built.

Right now the PentiumMPage constructor does all the work inline. It adds the Information, Features, thermal and control sheets, creates the ThermalMonitorTab from the constructor's context argument, and builds frequency control. fillLists() writes straight into frequency.multiplier, frequency.voltage and frequency.set, so it assumes those widgets exist. To allow deferred construction I move the body into an overridden buildSheets(). The constructor takes a PageBuild argument that defaults to Now and calls ensureBuilt() only in that case, so existing callers behave as before. Inside buildSheets() the constructor parameter is gone, so the thermal tab has to read context() from the page instead.

fillLists() may now run before the widgets exist. I route it through showOrKeep, and the computed IntelLists is parked in m_unbuiltLists until the build happens. I also expose coreClockPanel() so the base class can reach PMobile_CurrentCoreClock without knowing the family. The other family pages (Pentium 4, K7, A64) get the same treatment. A test should create a page with deferred building and call fillLists() before the page is built. After the build, the combos and the enabled state of the set button should match the kept lists.